A replay recorded by one version of fishtank and played back or verified by another gives no hint that the versions differ. When a replay fails, people cannot tell whether the game really changed or the file simply came from an older build. The verifier and the replay viewer should both say which version recorded the file and which version is running, and say nothing when the two match. An old-format game rewritten in the new format should still verify as playing the same.

Right now the verifier reads the tape and replays it, and the viewer sets up the aspect and shows state. Neither of them compares the header's gameVersion with FISHTANK_VERSION. I want one helper that takes the header and the running version. It returns a sentence like "recorded by fishtank 1.0.0; this is 1.1.0" when they differ and an empty string when they match. verifyReplay then prints that sentence to its output stream after the header checks. ReplayViewer::start logs it through Ogre's log, which means the viewer now has to include ReplayFormat.h. Keeping the wording in one place is better than building the message separately in each caller, because then both callers say exactly the same thing.

The test has to cover the awkward path: a format-1 file written again in format 2 under a different version. I read grown.replay and set gameVersion to "1.0.0". Then I write it out again with ReplayWriter, flushing after each frame and writing each check right after its frame, matching the check's frame index against the loop's frame plus one, then finishing with the tape's end. I read it back in. The test should pin down the exact message for "1.1.0", an empty string for the same version, and that replayWithoutWindow still returns 0. That last part shows the version differing does not change how the game plays.